The settings window writes config.ini from three places: keeping a change, the quiet write, and the write at exit. Each repeats the same save call and the same "could not be written" warning, and two of them also clear what was kept. The write and its logging should live in one place, so the three paths cannot drift apart.

Today keep_config, write_config_quietly and write_config each call current().save(config_file, &reason, &kept) and, on failure, log the identical qWarning with the reason. write_config_quietly and write_config clear kept first. keep_config does not clear it once the baseline has been taken. write_config then goes on to build the "could not be saved… Exit anyway?" prompt from the reason. I want a single member that does the save and the warning. It takes a flag for whether to write whatever the settings hold, which means clearing kept first. A helper that always clears would break keep_config, which depends on kept surviving between saves. Leaving the clearing to each caller would keep part of the duplication.

The helper writes the reason through the caller's pointer, so write_config still has the text for its dialog. The warning dereferences that pointer, so every caller has to pass a real QString. All three do. The baseline branch in keep_config, which goes through current().text(), is left alone. A test should check three things. A failed write still logs one warning and, at exit, still shows the prompt with the same reason. keep_config keeps the content of kept across saves. The quiet write and the exit write start from an empty kept.